Several dialogs' line-edit event filters each carry their own copy of the same two rules. One decides whether a focus-out really means leaving the edit, so that a window switch or popup does not count. The other picks out the typed printable character from a key press. The copies should be unified so every numeric edit behaves identically and fixes land in one place.

Right now `TQuatLightsPage::eventFilter`, like the quaternion selector, the IFS constructor and the orbit selector, casts the event to `QFocusEvent` on `FocusOut`. It ignores `ActiveWindowFocusReason` and `PopupFocusReason` and otherwise applies the edit. On `KeyPress` it casts to `QKeyEvent` and lets the event through when the text is empty, Control is held, or the first character is not printable. Only then does it filter that first character. The pasted blocks differ slightly in form: some return early, others use a negated condition. That kind of drift can turn into a real behaviour difference.

I want two shared helpers in a common app header. `LeavesEdit(event)` carries the focus-reason test. `TypedCharacter(event, c)` returns false for pass-through keys and hands back the character otherwise. Both helpers must keep the exact existing conditions, including the Control check and the isPrint test. The page-specific rules stay in each caller, such as Edit19 taking digits and one dot but no sign. Tests should pin down that a popup or window switch does not commit an edit, that Tab-out does, and that Ctrl+key still passes through.